The program's shared State is one flat bag of upper-case fields: the loaded job (file name, processor, fuses, image), the box's identity (firmware type and version), and the user's settings (language, port, baud, quick list). Language is a bare int compared against DEUTSCH and ENGLISH. So it is hard to see what belongs together, what a firmware update should clear, or which value a function truly needs. State should be grouped into job, identity and settings, and language should be a real enum. The firmware-update tests then have to follow suit.

Right now the firmware-update tests reach straight into State for whatever they need. They set AKTFILENAME, PROZTYP and FUSELOW to build a "current job". They check PROGRTYP and PGVERS after the restart. They write the image through state().image. The language is an int32_t, either DEUTSCH or ENGLISH, and PRGSTATUSTEXT takes that int. One test even passes a literal 0 to show that anything other than English falls back to German. BoxProtocol is built with the state as well as the link and the log, so the protocol object can reach the whole session state.

State is being reshaped into three parts. A job part holds fileName, processor, fuseLow, fuseHigh, fuseExtended, fileType and image. An identity part holds firmwareType, firmwareVersion, flashCode and slotCount. A settings part holds language, port, baud and quickList. The other test files already move to these names. In the programming tests, INITPROGMODE now takes a BoxIdentity it fills in, rather than writing into State. So BoxProtocol no longer needs State at all: its constructor drops to link and log, and OpContext carries the state as a fourth member instead. In this file I update the BootloaderConversation setup to match, with BoxProtocol(link, log) and OpContext{proto, files, ui, state}.

Language turns into an enum class with German and English. I change GoodRunCase and FileCase so their language field is Language, and the instantiations use Language::German and Language::English. PrintTo compares with Language::English. In FileChoice, the scratch State used to work out the loader's expected error text now sets settings.language.

The result-text test needs care. PRGSTATUSTEXT can no longer take a bare 0, but the rule that "anything but English is German" should still be pinned down. A languageFromNumber conversion does that job, since settings are probably stored as numbers somewhere. The test calls PRGSTATUSTEXT with languageFromNumber(0) and still expects German. That keeps the fallback covered at the point where raw numbers come in, rather than inside the text function. Casting an int to the enum would only get past the compiler, and it would test nothing real.

The rest of the file is a simple rename. giveCurrentJob and expectJobCleared go through job.fileName, job.processor, job.fuseLow and job.image. expectJobCleared still checks for an empty name, MEMSTOPADR of 0, processor 0 and fuseLow 0. The good-run test checks identity.firmwareType equals ZEMBO and identity.firmwareVersion equals 31. The page-data and page-size-guard tests write through job.image. The cancelled-dialog case still expects "current.hex" and MEMSTOPADR 99 to survive. The Files instantiation gets reflowed by the formatter, with no change in meaning.

What these tests should keep pinning down stays the same. A good update clears the whole job, and only the job: identity is read again and settings are left alone. A cancelled dialog leaves the job untouched. Refusal messages follow the chosen language. The loader's own error text comes through as it is. The change does not alter any bytes on the wire, the page counts or the status strings, so every expected value stays as it was. Only the way the tests reach the state changes.